The window's search and surah-reading logic is tangled into its control handlers and one-shot timers. Deciding which verse the panes show, which surah the box names, where a stored surah position points, how stepping stops at the ends and whether "go to verse" ran past a surah's end can only be checked by building the whole main window and waiting out its timers. Those tests are slow and fragile. These decisions should be checkable on their own against the shipped databases. The window's visible behaviour should stay exactly as it is, and the remaining window tests should be able to run with shorter waits.

Today the reading side of the window works straight on `sources.Data3`. `Text11`, `Text7` and `Text14` are hidden accessors over the current surah verse's ordinal, searched text and verse number. `Combo1_Click` sets the record source from `surahQueryText` and refreshes. It then looks the surah up by its item text and keeps the transliteration in `dat1`. `Timer6_Timer` returns unless the window is in reading mode. With an empty ordinal it empties the panes, but only when `Data3`'s health is not failing. Otherwise it takes the ordinal's leading digits, looks up the surah by ordinal and builds `PaneTexts::forVerse`, using `dat1` when no surah matches. `stepVerse`, `selectSurahPosition` and `goToVerse` each hold their own rules over the same record source. The mode lives in `mode_`, and search state such as `Te`, `Text15` and `Dat2` sits on the window as well.

The problem is where these rules live, not what they do. Each rule is a small decision about the verse source, the verse lists and the surah catalogue, but each is reachable only through widgets and timers. I want one object that owns the mode, the query word, both record sources and the lists. It should answer plain questions: which surah the box text chooses, which panes the current verse fills, what a stored position means, and whether a verse number ran past the end. The window keeps the controls and the timer arming and asks that object for everything else. I could instead keep the logic in the window and lean on a fixture with shorter intervals. I still add the intervals, because the window tests that remain need them. But relying on the window alone would leave every decision tested through a full window and its event loop.

The edge cases must carry over exactly. A verse read that comes back empty while storage is failing must leave the panes untouched, because it is shown once it can be read. A healthy empty read must empty them. So the pane answer needs three outcomes: no answer, empty panes, or filled panes. An optional `PaneTexts` gives that, with the window filling the panes only when a value comes back. Typed box text that the query cannot take keeps the last verses, as the refresh already does. Typed text that lists verses of several surahs must name each verse's own surah, with the chosen surah's transliteration only as the fallback. A stored position is a decimal string that gets rounded. Values below -1, or at or beyond the combo's count, leave the selection alone, and -1 itself is allowed. Stepping past either end lands on the first or last verse. Going to a verse beyond the surah's count shows its last verse and reports the overrun, so the window can raise its note. The copy command opens on the surah of the verse in the panes. When no verse is listed, it should still open on the first surah, and I need to keep that fallback in the new home.

Other parts have to move with this. The header drops the per-record accessors and the search variables, leaving `Text6` and the settings-bound fields. It gains an `engine()` accessor so tests can read `Te`, and a `Quran1Intervals` member. The search-side handlers, which read `Text1`, `Text5` and `No0` and call `takeSearchResultSurah`, probably move the same way in the search source file. The hard-coded 2000 ms count-line delay becomes `intervals.countLine`.

The existing live-search tests, other than `noMatchShowsZero`, which is removed, should keep passing with only `w.Te` changed to `w.engine().Te` and the quick intervals set in `init`. That is the evidence that behaviour did not move.

New engine tests run on the shipped databases with an emptied result set. They should pin down several things:
- the search query text and the result count line;
- box cleaning: leading blanks are trimmed and line breaks become spaces;
- an empty box searches for "No" and gives empty panes;
- surah choice and verse count;
- the stored-position bounds;
- stepping that clamps at both ends;
- the past-the-end report;
- the empty-versus-no-answer distinction for the panes.